In the heatmap SVG, every herd start except position 0 gets a grey divider line, drawn once across and once down. When many individuals sit alone in herds of one, this cuts the picture into a dense grid of lines that carry no information and hide the cells. Lines should separate a herd only where the herd on at least one side of the line has more than one member. Lone individuals sitting next to each other should not be split apart. The SVG tests should pin down which boundaries get lines across a range of herd layouts.

Today heatmapSvg loops over model.groupStarts, skips a start of 0, and draws two #8c8c8c lines for every other start. Each start becomes a boundary no matter how large the herds on either side are. With everyone alone the picture gets a line between every pair of rows and columns. A run of singletons next to one real herd also gets lines inside the run. The rule I want is to keep a boundary only when the herd before it or the herd after it has more than one member.

I am putting that rule into a separate herdDividers(model) function so that it can be tested on its own, rather than adding conditions inside the drawing loop. The other picture code, which draws the heatmap with ui::paintHeatmap, probably wants the same rule and can call this function too. The function builds a list of boundaries starting at 0. It adds each group start that is greater than the last boundary so far and less than model.size(), which drops unsorted, duplicate or out-of-range starts. It then closes the list with the size. An inner boundary k is kept when either neighbouring span is longer than 1. A start equal to the size is never drawn. An empty groupStarts, or a single start at 0, gives no dividers. The first and last edges of the picture are never dividers.

The tests should be parameterised over layouts and should check both the returned indices and the number of #8c8c8c strokes, which should be twice the number of dividers. The layouts are: everyone alone (none); a herd among lone ones, starts {0,1,3,4,5} on 6, giving {1,3}; herds then a lone rest, {0,3,5,6} on 7, giving {3,5}; a lone one first, {0,1} on 5, giving {1}; one herd of all; and no starts at all. I also want readable test names made from the descriptions, with characters that are not alphanumeric replaced by underscores.